The mouse wheel does nothing in the editor today. Turning it over the map view should scroll the map (sideways with Shift held), and over the tile or object panel it should page that panel. Moving around a large map, or through a long tile list, currently needs the keyboard or a scroll bar.

In editorPass, each pass reads the mouse into p.mouse and overwrites the previous read. Nothing ever looks at the wheel field, so a turn of the wheel is lost. The host probably reports the wheel as a running count and not as a per-pass delta, so I need the previous state as well as the new one. I take a copy of p.mouse before the fresh read. After runKeyCommands and runMapActions I pass the difference to turnWheel, so a wheel turn acts on the view as it stands after that pass's clicks and keys. A read with negative buttons means the pointer was not seen, and in that case wheelNotches returns zero instead of a bogus jump.

turnWheel uses the pointer position from this pass and routes to the map view, the tile panel or the object panel. It scrolls the map one cell at a time so the view stops at the edge. It caps the notch count so a sudden huge jump in the count does not run a long loop. Tests should check the sign convention, the Shift-sideways behaviour, clamping at the map edge, and that an unseen pointer gives zero notches.